The test-support struct for describing a DDS header is called a "spec". That is misleading, because it holds the concrete header field values that get written out as bytes. Rename it so the name says what it is. Every test, benchmark and helper that builds DDS headers should keep working and produce identical bytes.

The struct in the DDS test-support header holds every header field with defaults. DdsHeaderBytes serializes it into the magic plus the 124-byte header, and the 20-byte DX10 header when there is one. Calling it DdsHeaderSpec suggests a description or recipe rather than the header itself, and callers echo that by naming their locals `spec`. I'm renaming the type to DdsTestHeader. The word "Test" keeps it apart from imageio::DdsHeaderFields, which the layout tests compare it against through FieldsOf. A plain rename beats adding an alias, because an alias would leave two names in use.

Every user has to move together. That includes the tex tool test here, the DDS builders in the other support and test files, the layout test's helpers, and the Pillow benchmark. In the benchmark, the local `header` already names the byte vector, so that becomes `headerBytes`. While in this file I'm also sorting the includes alphabetically. Nothing changes behaviour, so the existing layout tests that write and read every field at its distinct offset are the check. They should still pass unchanged.